When this GUI program is started from a command prompt without redirecting its error stream, its error messages often never show up in that console, even though the function that writes them is meant to fall back to the parent's console. The user sees nothing and cannot tell why the program stopped. Error lines should reliably appear in the parent console when there is one. Redirected error output should keep working as it does today, with console handles getting wide text and files or pipes getting UTF-8.

Today WriteErrorLine asks GetStdHandle for STD_ERROR_HANDLE. If that is null or invalid, it calls AttachConsole(ATTACH_PARENT_PROCESS) and then asks GetStdHandle again, assuming the attach has filled in the standard handles. For a GUI process that often does not happen, so the second lookup still yields nothing and the line is dropped. Even when it does yield a handle, the code may fall through to writing UTF-8 bytes with WriteFile, which is not the right way to put text on a console.

I plan to split the function into two distinct paths. When a real error handle exists, nothing changes: use WriteConsoleW if GetFileType reports FILE_TYPE_CHAR, and otherwise write the UTF-8 encoding with WriteFile. When there is no handle, attach to the parent and open CONOUT$ with CreateFileW, using write access and shared read/write. Opening CONOUT$ always reaches the attached console's screen buffer, whatever the standard handles say. It is a console by definition, so WriteConsoleW alone is enough and there is no byte fallback. I close the handle after every write so nothing leaks. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so that is the only value I check. I am not trying to repair GetStdHandle or call SetStdHandle, because a later redirection check should not be misled by a handle the program invented.

AttachConsole fails when the process is already attached. Because of that, what a second error line does in the same run still needs a look. A test should check that a line appears when the program is launched unredirected from a console. It should also check that redirecting to a file still produces UTF-8 with CRLF endings.